Constructing a formatted value from a numeric type code that names no known type does not reliably give a usable value. Such a code should fall back to sint32 and hold the given value, so callers with a bad or unexpected code still get a sound value.

The TFmtVal(ENumType, long double) constructor delegates to the default constructor, which gives sint32 0, and then passes the code straight to initNumType. TNumType::inst returns nothing for a code outside the known set. Probably nothing guards initNumType against that, so m_type can end up unset or wrong. Then value(), binary() and the text paths would dereference it.

I check the code up front with TNumType::inst. For a known type I keep the current path. Otherwise I just call setValue on the sint32 the default constructor already built. This keeps every later method working on a real type. I prefer it to teaching initNumType about bad codes, because the fallback type is already in place and needs no second choice. I also note the fallback in the header comment. A test constructs with a cast code 9 and value 5 and asserts that getNumType() is I32 and value_i64() is 5. A value that fits in sint32 keeps the check free of any narrowing questions.